A parsed document stores every member name in full, once per member, even when thousands of objects repeat the same few names. That inflates parsed documents for little reason. Names too long to sit inline should be kept once per document and shared by every member that bears them. Very long names should still get a block of their own. All of this must stay invisible to callers. Names of any length, including empty ones, ones with embedded NULs and multi-byte text, must read, find, write, move, clone and free exactly as before, even after the document that produced them is gone.

Today the chunk allocator cuts blocks at multiples of `kBlockUnit`, which is 8 bytes, and records a block's place as an offset in those units within 16 bits. `Allocate(size)` rounds every request up to a multiple of 8 bytes. Each block counts once in the chunk's `cut_`, and the chunk is freed when the last release brings that count down. A member name that is not inline therefore costs its own rounded-up block for every member that carries it, and text blocks lose padding as well.

I want names to be shared within a document. The release mechanism already tells me how: a chunk counts its cuts and frees itself after the last release. If a shared name block gets one more count per extra owner, through a `Share()` that bumps `cut_`, then every member can release its name exactly as it does now and nothing needs a per-name reference count or header. Headers were dropped before because they cost about 8% of a document, so I do not want to bring them back. Sharing only works for a block in the chunk being filled, so the allocator also exposes `Current()`, which lets the parser check that a table entry still points into that chunk before reusing it. Names longer than `kLargestBlock` fall outside chunks entirely and keep their own allocation.

While I am in the allocator, I will make places byte offsets, with a `kChunkBytes` of 64 KiB. A static assert checks that `kChunkBytes - 1` fits in 16 bits. `Allocate` then takes an alignment, a power of two up to `kMaxAlign`, so texts can pack byte by byte while containers and names stay aligned. `ChunkOf` simply subtracts the place, and every existing caller of `Allocate` needs the extra argument. The parser's name table, and the code paths for freeing, moving and cloning objects, all still need a look. A shared name has to be released once per owner. Names added later with `Add` and names in clones must take whichever of the three forms fits them, probably without touching the document's table.

The edge cases matter most. Lengths around the inline limit need testing on both sides: empty, 1, 7, 8, 14 and 15 bytes. I also need a name with an embedded NUL, a UTF-8 name, and a 9000-byte name that is too long to share. Thousands of distinct long names will force collisions in the table and spill past one chunk. Objects moved out of the document must keep their names after the document is reset, whether their names were cut early or late. After that, `Add`, `Remove` and `Clone` have to work on such an object.

So the test builds an array holding each name in several objects, plus 6000 objects with distinct long names and a repeated "same" member. It checks that writing round-trips through both parse paths, and that `MemberName` and `Find` work. It then moves objects out, drops the document, and mutates and clones the survivors. The last steps release the early object and clone the copy again, so freeing in any order leaves names intact.